When the pointer happens to rest over the button that drops the option menu (Pop_opcao_MOD2) and the operator presses Space on the focused button, the menu should open just below the button with the usual item (MenuItem5) highlighted, exactly as for any other key press. A mouse click should still open the menu at the pointer. Today the keyboard case probably follows the pointer. The operator's keyboard path should not depend on where the mouse was left.

The existing test already checks that a keyboard-opened menu sits at the button's bottom edge (comparing the menu's y with Button1's mapToGlobal of its height) and has MenuItem5 active. What it never checks is the case where the pointer is over the button. The button's code probably decides "click or key" by testing whether the cursor lies inside the button, so a Space press with the mouse resting there gets treated as a click and the menu lands at the pointer. The fix is to decide from the event that triggered the press: a mouse press marks a click, a key press does not. The pointer's position should only matter for placing a menu opened by a click.

For the test, I hide the menu, move the real cursor with QCursor::setPos to a point inside Button1 (30, 12), give the button focus and send Space. The menu must be visible, its top must match the button's bottom, and MenuItem5 must be active. Then a mouse click at the same point must open the menu with its top at that point's global y. That pins both branches down with the pointer in the same place. This needs the QCursor include. I also finish with a programmatic Button1->click() before the existing MenuItem5 trigger and preview count, so a click with no mouse or key event behind it runs in the same flow.